Some menu items trigger work that belongs to a part of the program that is not built yet. Today nothing marks those items, so they look and behave like normal commands. They should stay greyed and do nothing when clicked, whatever their normal enabled state says. The enabled state should still be kept as it is, so the items work as usual once that part exists.

Today a MenuItem has checked, enabled and visible, and the window's click path, PlayerWindow::Click, drops a click only when there is no player or the item is not enabled. Any item whose feature is still missing has to be faked by clearing enabled. That is fragile, because the player logic sets enabled for its own reasons and would overwrite the fake. So I am adding a separate available flag on MenuItem, defaulting to true. It has its own setter, SetAvailable, which covers every index of a named array at once, because the whole feature is missing, not one entry. A Clickable query combines enabled and available. The window then asks Clickable instead of reading item->enabled, and rendering should probably grey on the same query. The menu mirror still needs a look for that.

On edge cases: a missing item is not Clickable, and the window treats that as handled. SetAvailable should notify the listener only for items whose value really changes, matching the other setters. Resize should probably carry the flag onto new items the same way it carries other state, and that still needs checking. Tests should cover three things. Clickable stays false when enabled is true but available is false. SetAvailable reaches every index. A repeated SetAvailable with the same value notifies nothing.